The quiz checker's messages can now be shown in Bulgarian. The editor's problems list still has to find the right cell of a pair and reword known messages for teachers, and it does both by matching English text. Translated messages should still land on the correct cell. Messages it does not reword should appear in the chosen language, not in English.

Right now describe() decides which cell of a [[pair]] a problem points at by checking whether problem.message starts with "the expression" or "the meaning". It then passes problem.message to teacherWords(). Both depend on English text. Once message carries the localized wording, the Bulgarian prefixes stop matching and the column is never set. teacherWords() probably stops recognising anything as well. Problem now also carries an english field, which equals message when a problem is built from a plain string. So I'll match the prefixes against english and pass english to teacherWords().

What gets shown needs a decision. If teacherWords() returns its input unchanged, it had no teacher wording for that message, so I show problem.message in the local language. Otherwise I show the reworded English, since teacherWords is not translated here. The tests should check that a Bulgarian "the expression is empty" still selects the Expression column. They should also check that an unmatched message comes out in Bulgarian.